ChartModel::Layout has grown into one long function. It picks the value axis, places the date axis, builds the step line, centres a notice and places the chosen-day marker, all in one body. The code that centres a notice in the plot appears twice, once for "No entries" and once for "No entries in these days". The function is hard to read, and each new feature makes it longer. I want the layout split into readable, separately understandable parts, with the duplication gone. The resulting chart picture must stay exactly the same for every input.

Right now Layout returns early with a centred "No entries" notice when sorted_ is empty. Otherwise it sets Shown from the sanitized zoom or the data range, and finds the run of entries to draw with an upper_bound/lower_bound pair. It then does everything else inline. It scans the values to get low and high, asks ChooseValueAxis for ticks, and sets Plot's left edge from the widest value label. Next it asks ChooseDateAxis for date ticks under the plot and walks the entries to produce segments_ and the Steps polyline. It adds the "No entries in these days" notice when nothing falls in range, and finally builds the DayMarker for a chosen calendar day. The notice-centring arithmetic is written out twice.

I want Layout to read as a short sequence of steps. Each stage moves into a private member: value axis, date axis, steps, marker, plus one helper that returns a label centred in the plot. These stages already share state through picture_, start_, end_ and segments_, so member functions need few parameters. The value axis needs the iterator range, top and plotHeight. Steps needs only the range. I'll add a SortedIterator alias over the sorted vector's const_iterator so the signatures stay readable. The header has to declare all of these. I'm keeping the pieces as members rather than free functions because XOf, YOf and YOfAmount depend on Plot and on the low and high values already stored in the picture.

Order matters and must not change. The value axis sets Plot, LowValue and HighValue. The date axis, the steps (through XOf/YOf), the centred notice and the marker all read those afterwards. So the value axis goes first. The notice must be built after Plot is final, and the marker comes last. In the empty-table branch Plot is assigned just before the notice, so the centring helper still sees the right rectangle there.

The value-axis scan dereferences the first iterator for its starting low and high. When nothing falls in range the caller passes the whole table instead. That table cannot be empty, because the empty case already returned, so the scan always has at least one entry. The helpers use measure.Height where Layout used its local lineHeight. I still need to confirm that lineHeight is exactly measure.Height, or label boxes and the notice would move. In the marker, the label width was computed once inside the in-range branch. Computing it twice from the same text gives the same value, and the final clamp still uses the width of the final text. The dedup lambda for Steps moves out of the loop body unchanged in behaviour. It still skips a point equal to the last one, and the closing point at XOf(end_) is still pushed directly.

One small point: zoom.value_or(*DataRange()) evaluates the argument eagerly. So DataRange is still dereferenced whenever the table is non-empty, as before, and nothing changes there.

A test should compare whole ChartPictures against the current output across several cases. The cases are an empty table, a visible range entirely before the first entry (whole-table value axis, no steps, the in-range notice), and a range that clips the entry in force at its start. For the marker, cover a chosen day before the range, after it, and inside it near the right edge so the label flips left of the line. Also cover a chosen value outside the value axis, so no dot is drawn. The segments_ used for hit-testing should match too.